When the link to the car's simulated unit is lost in the middle of a run (the unit drops it, or the phone goes away with its operation still on), the unit keeps the car halted or stopped for a phone that relinks and carries on. That part is right. But if the phone relinks and starts a run of its own, first with its operation off and then switching it on, the unit still holds the old halt or stop. The new run never reaches the plan. A fresh start after a lost link should find the car ready for a new manoeuvre. A phone that relinks with its operation already on should still go on with the old run.

Today `VehicleUnit::hangUp` has two outcomes. With `Parting::sessionEnded`, meaning the phone switched its operation off and then hung up, it rebuilds `manoeuvre_` from the kind, `options_.distance` and `timing_`, and resets `interruption_`. The next phone then finds the car in selecting. In every other case the car keeps its phase, and, if nothing interrupted it yet, it takes the link-loss interruption, so a relinking phone sees `halt_btloss` or the earlier stop. Nothing short of a session end ever clears that kept state. So a phone that comes back and starts a new run is answered by a manoeuvre that belongs to the run that lost its link.

I have to tell two relinking phones apart: one that goes on and one that starts anew. The messages already carry this. A phone that starts anew first sends with its operation off and then switches it on. A phone that goes on has `act == on` from its first message. `readFromPhone` already tracks `phoneOperationOff_` per message. A start is therefore an `on` that arrives while `phoneOperationOff_` is still true, and I must evaluate it before overwriting the flag. `phoneOperationOff_` starts false, so a first message that is already `on` does not count as a start. That is exactly the going-on case. I still need to check that the flag goes back to false when a new link is accepted. If it carried over from a phone that finished and was then dropped by the unit, a going-on phone would wrongly be read as starting.

A start should only wipe the car if a link was lost since the last time the session was forgotten. Otherwise an ordinary off-to-on start at the beginning of a session would throw away nothing useful, but it could race with state the phone just set up. So I add a flag, set in `hangUp` on the link-lost path, and clear it wherever the session is forgotten. To keep the reset in one place I move the rebuild of the manoeuvre, the interruption reset and the clearing of the flag into `forgetSessionLocked`, which runs under the mutex. The session-ended branch of `hangUp` uses it too. The reset must happen before `manoeuvre_.operationReceived` sees the `on` message, so that the start lands on the fresh manoeuvre. Like the answer, the log line is gathered under the lock and written after it.

I considered resetting on every reconnect instead, but that breaks the going-on case. That case must keep the halt or stop so the run can resume. Resetting on any `on` after a loss fails the same way.

The session test table gets a column for what the next phone does. An idle phone now sends an explicit message with its operation off instead of an empty one. All the existing rows keep their expectations under it, which shows that an idle phone still sees the kept halt or stop. New rows cover a start after a unit drop while moving, after a stop whose phone closed without reading, and after a finished stop that the unit dropped; each expects `sel_parkin_vertical` and selecting. Two rows go on instead, after a drop while moving and after a closed stop, and expect `halt_btloss` or `stop_lose_path` with the car still operating.

Further out, the app's end-to-end tests should show a next run reaching the plan after the car ends a run. That includes the case where Bluetooth is off until the stop: the car must be back in selecting with its full remaining distance, and the next run must get a history row of its own.